The folder backup currently deflates every file it puts into the zip archive, including JPEG, PNG and new-style Office files such as xlsx that are already compressed. This wastes time and gains next to nothing. Files that are already compressed should be stored unchanged. Everything else, such as PDFs, data files and old .doc files, should still be deflated.

The backup packs the whole documents folder into a zip archive, probably with a single compression method for every entry. Pictures and OOXML documents are already compressed containers. Deflating them again costs CPU time on large folders and hardly makes them smaller. I want the archiver to pick the method per file from the extension. The check has to ignore case, because real folders contain names like Foto.JPG. A size-based rule or a trial compression would be harder to predict. A fixed list of known compressed formats is simple, and users can reason about it. Old .doc must stay on deflate even though its sibling .docx is stored. PDF also stays deflated.

The existing test already builds a folder with these documents and checks the archive with unzip -t. I extend it to read the unzip -v listing and check the method column of each named file. Foto.JPG, Bild.png and Tabelle.xlsx must show Stored. Plan.pdf, zeitbuch.dat and Brief.doc must show Defl:N. Each name must match exactly one line, so a missing or duplicated entry fails loudly instead of passing by accident.